The image-format test suite spends too long comparing disk contents. Each headered-format case reads the whole disk when opened by extension, and again when the same file is found by content probing under an unknown extension such as disk.bin. The probe test exists to show that detection works: the right type and geometry, with data read from the right place. It does not need a second full byte-for-byte pass. The suite should run faster and still catch detection mistakes, including a wrong start or end of the data.

Right now ExpectOpensAs opens the path with detection, checks the type and three geometry fields, and then always calls ExpectDiskEquals, which reads the whole disk and compares it with b.disk. The extension test and the probe test both call it on the same built image, so each full comparison runs twice. The by-extension run already shows the reader returns the right bytes. What the probe run adds is that detection picks the right type and data offset.

I'll add a defaulted bool, full, to ExpectOpensAs. When it is true, the helper calls ExpectDiskEquals exactly as it does today, so the extension test and other callers don't change. When it is false, it reads and compares only the first and last 64 KiB. A wrong header offset or a size that is off at the tail would show up there. I clamp the window to the disk size so small images still work; on a disk smaller than 128 KiB the two reads overlap, which is harmless. The reads use ImageRead, whose length is uint32_t, so I cast n. I compare with memcmp, since a single EXPECT_EQ on the buffer is enough to fail the test. FoundByProbeUnderAnUnknownExtension passes false; the refusal branch for formats that aren't probed stays as it is.

This partial path drops ExpectDiskEquals's check that a read one byte past the end is refused. The extension test still covers that. The shared helpers also need work so full comparisons are cheaper: ExpectDiskEquals should switch to 1 MiB reads after the first 2 MiB, and ReadWholeFile should size its buffer from fstat. The container case list also gets shorter.